Push buttons created with the icon style and given an icon through BM_SETIMAGE with IMAGE_ICON show only their caption text. The icon never appears. Icons loaded from RT_ICON resources also carry no picture that the window manager can read back, because only cursor resources are understood today. Dialogs that rely on icon buttons therefore look wrong. The wanted outcome has three parts. An icon loaded from a 32-bit-per-pixel resource should yield its pixels. An icon-style push button should draw that picture centred in place of its text, blended over the button face by alpha. A disabled button should show the icon faded.

Today the window manager can hand back a picture for a cursor: GetCursorImage finds a CursorImage remembered when the cursor was loaded, and ParseCursorResource reads cursor data. For icons nothing equivalent exists, so LoadIconA on an RT_ICON resource gives a handle with no image behind it. PaintButton draws a bitmap when one has been set and otherwise draws the caption with DrawTextA, so an icon button falls through to its text.

I will reuse the cursor machinery rather than build a separate icon store. I will add a ParseIconResource that reads the 40-byte bitmap header and accepts only what it can honour. That means one plane, 32 bits per pixel, no compression, a positive width up to 256, and a non-zero height of magnitude up to 256. Rows come in bottom-up for a positive height and top-down for a negative one. The result is stored in the same row-major ARGB CursorImage layout, top row first. Data shorter than the header plus width×4×rows is rejected. I won't try to support palettes or masks now, since the formats I need are 32-bit. A matching remember step at icon load time lets GetCursorImage answer for the icon handle. How LoadIconA hooks into that probably needs a look where cursor loading is wired.

In PaintButton, after the bitmap branch, I check three things: an image is set, the style has BS_ICON, and GetCursorImage succeeds. If all hold, I centre the picture in the text rectangle and blend each pixel with what is already there, (over·a + back·(255−a))/255, skipping pixels with zero alpha so the face shows through. When the button is disabled I turn each pixel grey, lighten it halfway toward white and halve its alpha. This uses GetPixel/SetPixelV per pixel, which is slow but fine for small icons. Separately, the dialog manager must keep BS_ICON when it toggles a button between push and default-push. Another test covers that.

The test should build a 2×2 bottom-up 32-bit icon. Row 1 is opaque red and half-transparent green; row 0 is transparent and opaque blue. It registers the icon as a resource and loads it with LoadIconA. It then checks that the pixels come back top row first: transparent, blue, red, half-green. It also checks that parsing fails on truncation at 0 bytes, at 39 bytes and at one byte short, and when the bit count is 8.

The same test then places the icon in a 22×22 BS_ICON push button inside a popup and reads the button's pixels. The image should sit at 10–11 in both axes. Blue is expected at (11,10) and red at (10,11). The transparent pixel at (10,10) should show COLOR_BTNFACE. The green at (11,11) should be roughly halfway between 255 and the face's green, with a tolerance of 2 to allow for rounding.